When a recorded macro replays a SAVE or SAVET of a grid or text grid, the file ends up one folder too deep, for example under MyGrid/MyGrid, instead of overwriting the file the player saved. Replaying a recording should write exactly the files that were saved while recording. Otherwise replays leave stray copies and the original files are never updated.

The recorder currently stores the save path relative to the start directory, for example MyGrid/game.sud. A play then names the file from the grid or text grid folder, so that relative path lands one folder deeper. The name recorded has to match how the play resolves it. A file directly inside that folder should be recorded by its title alone, "game", and any other file should keep its path from the start directory. I'll put this in one helper next to RecordMacroStep, so both the SAVE and SAVET recording sites can call it. Those callers still need updating.

I'll compare the file's absolute directory with the absolutized folder. Trailing slashes must be stripped from both first, because the folder may be given as "…/MyGrid/". An empty folder must never match. A subfolder such as MyGrid/Deeper keeps its full relative path, and so does a sibling folder. The unit test should cover all four cases, including a relative input path. The replay test should also check that no MyGrid/MyGrid or TextGrid/TextGrid folder appears.